Today only pictures can be brought into a project by copying them into an images folder. Sounds, Flash and video files (for example a Bgsound's tune) stay as absolute paths outside the site, so published pages break. Wanted: media files are copied into their own media folder under the same naming and reuse rules, and a general import chooses images or media by the file's name. A failed copy should leave no partial file behind.

At present the import code copies a picture into the images folder under its own name or the first free one, reusing an existing file with the same bytes, and returns a path relative to the page. The copy uses QFile::copy, so a full disk or a read error can leave a half-written file. Nothing exists for non-picture files. I'll generalise the import into one routine that takes the target folder name. Picture import and media import become thin wrappers over it, and a general import-file picks images when the name ends in a known picture ending, otherwise media. I'll write the copy through SaveFile in chunks and commit it only at the end, so a failure leaves nothing behind.

The picture test needs a lowercased check on the base name's last dot. Some names must be refused: a leading-dot name like ".png", a bare "png", a file "x" under a directory named "dir.png" ("dir.png/x"), and "d.png.avi". Tests should pin the media copy to "../media/tone.mp3" from a subfolder page, show that no images folder gets created, and route "film.PNG.avi" to media.